Several sources in the project are out of step with the project's formatting style. Examples are the column alignment of the `ParameterIds::all` array and a few brace-initialiser tables, one-line helpers, and long call argument lists. The sources should be reformatted so the style checks pass cleanly and whitespace-only churn stops showing up in later reviews. Behaviour must not change.

The `all` array in `ParameterIds` holds 19 ids laid out in a three-row grid. Its current padding doesn't match the column alignment the formatter produces for brace initialisers, so a format check probably flags this file. The same drift shows up elsewhere. The switch-parameter tables, the editor layout cases and the renderer comparison arguments have misaligned columns. Short text helpers are spread over several lines, and some long calls sit on one line or are wrapped differently than the formatter wants. I'll re-run the configured formatter over the affected files rather than hand-tune spacing, because hand edits drift again on the next run.

Only whitespace and line breaks change. The array keeps the same 19 entries in the same order, and the tables keep their values, so ids and parameter order stay exactly as they are. No new test is needed. The existing parameter-order, editor layout and renderer comparison tests should still pass unchanged, and a format check should come back clean on these files.